When a column holds a time or a duration with a fraction of a second, such as a MariaDB time(3) value like -838:59:59.000 or 12:34:56.789, the driver's text keeps the fraction. For database kinds whose client shows times without one, the rendering should drop it, just as a bound time already does. A database that keeps any value in any column should still show its text exactly as stored.

Right now AppendTypedValue has no case for SQL_C_TIME, so a time's text is appended as it stands, fraction included. Kinds that show a timestamp without its fraction then show a time with one, which disagrees with both the client and a bound time. I want a SQL_C_TIME case that cuts at the point only when every condition holds: the context does not keep any value, ShowsNoFraction is true for the kind (probably the same check the timestamp path relies on), the part before the point has the shape of a duration, and at least one digit follows the point with nothing but digits after it. The shape is an optional minus, hours of any number of digits, then two-digit minutes and seconds. A fixed HH:MM:SS check would reject MariaDB's signed durations of up to 838 hours. In every other case the case breaks and the text stays as it is.

The unit test should pin down several things. The fraction goes for kinds 20 and 7, including a negative value and 100 hours. It stays for kind 2. Text is untouched when the point has nothing after it, when there is no seconds field, when a non-digit trails the fraction, or when a letter starts the hours. The existing loop gets KeepsAnyValue set, so those cases still describe a database that keeps any value. The MariaDB test needs a time(3) column and a ShownAs value that drops the fraction from the client's text.